The refusal messages for a missing company name or IBAN are written out twice: once in the start check of the creditor panel and once in the payment-file reading of company data. The two copies can drift apart. Both places should refuse in exactly the same words, kept in one place.

Today checkCreditorPanel builds its message with a ternary chain. It checks Kontonummer, then FirmenName, then Bank, and uses literal German strings for each. readCompany, used for the payment file, writes out the same IBAN and company-name texts again. It differs in two ways: it checks the name before the IBAN, and it trims the name, so a name of only blanks also fails. If someone edits one copy, the user sees two different wordings for the same problem. I'll add shared constants kNoFirmenName and kNoIban next to Firmendaten, with a comment saying why they are shared. Both callers will use them.

The Bank message appears only here, so it stays a literal. The order of checks and the isEmpty tests do not change. The start check still does not trim, and this is not the place to change that. A test could check that both paths produce identical text for a missing IBAN and for a missing name.